The drop-down selector's header currently looks like an ordinary raised key, and the list's red caption reads poorly on it. The header should look like a sunken, near-black field so the red caption stands out clearly. It should still show hover and pressed feedback, and keep the chip mark in the left ear and the drop-down arrow in the right. The point is legibility, and a clear visual difference between a selector and a button.

Right now MakeSelectorHeader hands each frame of the button strip to DrawKeyFace with a corner radius of 4, then draws the glyph and arrow in the ears on top. DrawKeyFace paints a raised key face, which suits buttons. The header, though, is a field whose caption the list draws itself, in red, and that red has too little contrast against the key face. The fix is a dedicated field painter rather than a tweak to DrawKeyFace's colours. DrawKeyFace is shared by every key, so changing it would restyle all the buttons.

The new painter fills the frame with a vertical QLinearGradient running from near-black at the top to a dark grey at the bottom. For Hover the bottom stop is a warmer dark red instead. The outer rounded rect uses SkinColor::kOutline at radius 4, with the rect inset by half a pixel so the 1px stroke lands on whole pixels. Inside it sits a second rounded rect of radius 3 as a rim. The rim is faint white normally, brighter white on hover, and kAccent when pressed, so all three ButtonFrame states stay distinct. The brush has to be reset to NoBrush before the rim is stroked, and QLinearGradient needs its include. The glyph and arrow code that runs afterwards stays untouched. A test should render the header strip and check three things: each state's frame differs, the centre of the field is dark, and the arrow still lands in the right ear.